The tracker treats any pass with no new telemetry row as a disconnection. A brief simulator hitch therefore wipes the session: the lap in progress, its incidents and the best lap are lost, and "Disconnected." shows up in the log. Only a simulator that the telemetry client no longer counts as connected should end the session. The threaded worker test must still finish cleanly under that rule. Its upload checks must also hold however the uploads happen to be ordered.

Right now `RunWorkerPass` drops the session the moment `WaitForData` times out while `simConnected` is set. I'm gating that on `!IsConnected()`, so a late row keeps the session. In `TelemetryWorker`, a pass that fails while still connected goes straight back to waiting instead of sleeping. That breaks how the threaded test ends. Its `onWait` publishes the script rows, and after that it does nothing. The test relies on the pass without a row disconnecting, and on the pause that follows hitting `recorder.throwOnSleepAfter = 2`. With the new rule the worker stays connected and never sleeps, so it would loop forever.

The fix in the test is to make the simulator actually go away once the script is exhausted. I'll advance `sim.wallClock` by 30 on each wait after the last row, so the client stops counting the simulator as connected. The worker then logs the disconnection, pauses, and the throwing sleep ends it as before. Because it is advanced on every empty wait, the clock keeps moving while the worker idles. I could clear the status bit instead, but the 30 s path exercises the timeout that a vanished simulator really produces.

Separately, the trace check assumes the n-th `/api/submit-telemetry` request carries lap n. The uploads run on detached threads, so the order isn't guaranteed and that check can fail spuriously. I'll collect the lap numbers seen into a set and expect exactly {1, 2, 3}, still counting three traces. The match includes the trailing comma so that, say, lap 1 isn't matched by a longer number.